The sweep window's Save Picture can only write the picture exactly as it is shown, through a bare file dialog. The main window's Save Picture lets people choose a larger size, such as twice the window's picture for print or slides, but sweep pictures cannot be saved that way. I want the sweep window to offer the same dialog and sizes. A larger picture should be drawn anew from the units already finished, with nothing computed again. Each diagram cell should become a solid block of pixels, the texts and lines should be at the larger scale, and the red marker should be included.

Today `SweepWindow::SavePicture` asks for a file name through its own `QFileDialog` helper and writes `view_->Shown()` as it stands. Size is never part of the choice. Behind that, `DrawDiagramColumns` shades each pixel of the layout's grid by the count of the diagram cell with the same index. That only works while the layout's grid is the diagram's own grid. The change routes saving through the shared Save Picture dialog and `ChoosePictureSize`. It adds `SweepView::PictureAt`, which hands back the shown canvas unchanged when the size and scale match. Otherwise it clears a canvas of the new size and asks the job to `DrawAtSize` from the units marked done. Every `SweepJob` needs that override, including `GridJob` and the test's `HeldUnitJob`. Allocating a large canvas can throw `std::bad_alloc`, and that should be reported rather than crash.

I could scale the shown image up, but that would blur the texts and thin the lines. I could recompute the diagram at the larger grid, but that costs the whole sweep again and gives a different picture. So `DrawDiagramColumns` has to map each pixel of a larger layout's grid to the diagram cell under it. `DrawDiagramMarker` has to paint every pixel column that shows its parameter column, not just a single column.

The awkward case is a larger grid that is not an exact multiple of the small one. In the test, the diagram laid out for 240 by 200 has 122 rows. `LayOutDiagram(480, 400, view, 2.0)` gives 246 rows, and its columns are at least twice as many. Cells therefore cover two or sometimes three pixel rows or columns, and the mapping must leave no gaps or overlaps.

The test builds a diagram whose orbit sits at the map's fixed point just above the lower bound, so only row 0 is filled. It draws the diagram on the larger layout and checks every pixel column. The bottom pixel row of the grid and the one above it must be black, and the pixel row three above the bottom must be white, since row 1 holds nothing. It then draws the marker at a parameter inside one parameter column. In the middle pixel row, the red pixels must form one contiguous band two or three wide.